The "Display Ports" command is always greyed out today. There is no way to see the terminals of the open subcircuit sheet. When a schematic sheet is active, the command should open a "Terminals" dialog. It should show the sheet's block with every port marked and the used ports filled in. It is for viewing only, so a click in it chooses nothing, and Close dismisses it. Users need this to check how a subcircuit's ports are laid out.

The dialog commands in this file already follow one pattern. `RegisterDialogCommands` hooks up options, the element list and the library fonts. `ShowElementList` works on the active circuit and gates its command with `schematicActive`. `kIdDisplayPorts` has no handler, and the test for editing modes even asserts that it is disabled, with a note that "the terminals dialog comes later." I'll add `ShowTerminals`, declare it beside `ShowElementList` in the app class, and register it under `kIdDisplayPorts` with the same `schematicActive` state. The dialog only displays, so a modal `exec()` parented to the main frame is enough. I don't need a model object or a result to act on. `ActiveCircuit()` can return null, and then the command simply does nothing, which the enable check should already rule out.

The dialog class itself, with a port-picture widget that it exposes through `Picture()`, lives in its own header, and I include it here. The test has to change too. It should drop the disabled assertion and check several things: the command is enabled once ports exist, the dialog title is "Terminals", and the number of marked port rects equals the sheet's port count (at least two). It should also check that clicking a port leaves `Chosen()` at -1 and that the "&Close" button ends the modal.